The image loader reads and decodes disk-cached pictures on the main thread, so scrolling through a list of avatars or photos can stall a frame each time a picture is found on disk. The disk cache also keeps growing without limit. Disk hits and network answers should be read and decoded off the main thread. Only memory-cache hits should show up at once. The disk cache should be pruned at start-up, dropping pictures unused for a week and then the least recently used past a size limit. The rest of the loader's behaviour stays as it is: placeholder first, the last URL set on a view wins, and failures cache nothing.

Today `setImage` asks the memory cache and then, on a miss, `ImageCache::diskImage`, both right there on the main thread. `diskImage` opens the file, reads every byte and decodes the PNG or JPEG before returning. Only a full miss goes to `HttpSession::send`, and its answer comes back through `answered`, which probably decodes and stores on the main thread as well. So any disk hit, and probably every network answer, blocks the caller. The epoch that guards against loads crossing a `reset()` is a member, `epoch_`, captured into the HTTP callback.

I want the memory lookup to stay synchronous, because that case is cheap and avoids a flash of the placeholder. Everything else leaves the main queue. I'll give the loader one worker thread with its own job queue, rather than going through the HTTP session's worker for file reads as well, so that slow network traffic never queues behind disk reads or the other way round. The file path is computed on the main thread with `ImageCache::diskPath`, under the current app home, and only the read and decode move to the worker. A miss there starts the GET. `fetch` and `decodeAnswer` become static so they can run on other threads without touching loader state. When a load ends, the picture is posted back, and `loaded` hands it to the waiters under `pending_`, which now counts a load per URL rather than a GET. The epoch becomes a file-level atomic rather than a member, so an answer arriving during process teardown never reads a destroyed loader. The constructor becomes private and touches `MainQueue::shared()` and `HttpSession::shared()` before building the worker, so those statics outlive it. Copying is deleted.

ImageCache needs matching pieces. It needs a `readFile` that works on any thread and bumps the file's write time, since atime is unreliable. It needs `writeFile`, `storeInMemory` made public, and a `pruneDisk` that removes files older than `kDiskMaxAge`, then evicts the oldest until the rest fit within `kDiskSizeLimit`. The loader exposes `pruneDiskCache()`, which posts that prune to its worker. The app's start-up still needs a look so it calls it.

There are edge cases. A `reset()` between the path lookup and delivery must drop both the result and any disk write. Jobs still queued at exit are dropped rather than run. A file that fails to decode is removed and the load falls through to the network. Tests should pin down several things: a disk hit no longer sets the image synchronously, but does after the main queue drains; a memory hit still sets it at once; the last URL set on a view still wins across the asynchronous path; a load begun before `reset()` changes nothing; and `pruneDisk` removes stale files first, then the least recently used past the byte limit, returning the count removed.